The constants in the analog channel editor do not follow the project's naming convention. Elsewhere in the codebase, constants carry a leading k (for example image::kChOptABusyLockout), and the other modules are being brought in line with that. Here, however, the power-bit masks, the frequency step sizes and the power-level text table are still written as bare CamelCase. That makes them look like types or functions and leaves the code inconsistent. These names should follow the convention in this file and wherever they are referenced. Editor behaviour must not change at all.

Right now the analog channel editor mixes two naming styles. It already uses k-prefixed constants from the image namespace, such as image::kChOptABusyLockout and image::kChOptATalkaround. Its own file-local constants have no prefix: LowPowerMask (0x03, options A bits 0..1), TxPowerBits (0x0C, bits 2..3) and TxPowerShiftBits (2). It also uses class statics and shared tables from its header without a prefix: TypedStepHz, ArrowStepHz and PowerLevelTexts. The project is moving every constant to the kName form, and this file is one of the places still behind.

The work is purely mechanical. In the anonymous namespace I rename the three power-bit constants. At each place they are used, the reference has to change too. LoadControls uses them to split optionsA into the tx power item and the low power item. StoreControls uses them to read back the stored levels and to rebuild optionsA.

TypedStepHz and ArrowStepHz are static members of AnalogChannelEdit declared in the header, so they have to be renamed there. In the header they become kTypedStepHz (250) and kArrowStepHz (6250). In this file they are used in ApplyTypedFrequency, StepFrequency and the frequency validation inside StoreControls. PowerLevelTexts is used by PowerItemOf and must become kPowerLevelTexts. Its declaration is not in this file's header section that I am touching, so I still need to find where it is defined and rename it there. The header also holds SelcallModeTexts, which becomes kSelcallModeTexts as part of the same sweep. Any other file that references any of these names has to move with it, or the build breaks. I'll grep the whole tree for each old name rather than trust my memory.

I considered leaving the file-local constants alone, since they cannot leak outside the translation unit. But that would keep the inconsistency within this one file, next to k-prefixed image constants, and that is exactly the problem being fixed. I also considered keeping the old names as aliases for a while. There are no external users of these identifiers beyond this project, though, so aliases would only add noise.

Nothing in the logic changes. StepFrequency still widens to int64_t so a saturated value cannot wrap. It still clamps the result to zero or above, rounds to the nearest arrow step, and clamps to the low_/high_ band. The typed path still calls image::RoundToStepAndClamp with the 250 Hz step and shows the same "too low" and "too high" messages. PowerItemOf still appends the stored level's text when that index is at or beyond the offered count. I need to make sure no rename accidentally captures a different symbol. The shift and masks have to keep the same values, and the bitwise expression that rebuilds optionsA has to keep its operator grouping.

For tests, the existing coverage is what should pin this down. Loading and storing a channel should keep the tx power in bits 2..3 and the low power in bits 0..1 of optionsA, leaving the other bits untouched. An arrow step should move by 6250 Hz and round to that grid. A typed frequency should snap to 250 Hz and clamp to the band limits with the same messages. A stored power level above the offered count should still be shown and preserved on store. If all of those pass unchanged after the rename, and the project compiles cleanly, the change is correct.